Two threads that each send, from inside their own timer callback, to the other's full message queue can hang forever. The sender holds its own thread mutex while it writes a "Busy!" line into the receiver's log. Writing that line takes the receiver's thread mutex, and the receiver is doing the same thing in the other direction. The sends should instead time out as they do when only one side is busy. The other side's log should still get the "Busy!" line. Logging into another thread's ring must never block on that thread's mutex.

Today every ring operation in ThreadLogger (prepare, print, getLine, clearLines, getCount, getCapacity, release) takes a TMSMutexLocker on m_mutex, which is the owner thread's "TMSThread" mutex. That is a problem because any thread may write into another thread's ring. Take a thread in onTimer: it already holds its own TMSThread. If it logs into a peer's ring, it now also wants the peer's TMSThread. When two threads do this towards each other, each holds its own mutex and waits for the other's, and the lock order is inverted. The send's timeout never gets a chance to run.

I could try to order the two mutexes, or drop the caller's own mutex before logging. Both would reach into every call site, and the lock taken in onTimer belongs to the thread framework, not to the logger. The cleaner fix is to stop tying the ring to the owner's mutex at all. I'll give the logger its own std::mutex, m_ringLock, used only as a leaf lock: it guards the ring and nothing else is ever taken while it is held. The print already formats the line before taking the lock and writes it out after releasing it, so that ordering stays as it is. The mutex pointer is still needed, because prepare must reject a missing or invalid mutex, and mutexUsable still gates the other calls. It just is no longer locked.

Some edge cases come out of this. The old code returned RESULT_NO_MUTEX when the locker failed to lock. With a std::mutex that path disappears, and the up-front mutexUsable checks remain. release used to branch on mutexUsable so it could still drop the ring without a usable mutex. Now it always drops under m_ringLock, which is simpler and covers both cases. The header needs <mutex> and the new member, and its comments should say the ring has its own lock instead of claiming it sits under TMSThread.

For tests, the blocked-stdout test should now say that readers of the ring, not other users of the mutex, keep going while a writer is stuck in the print. A new test should start two threads whose timers send into each other's full queue. It should check that both sends finish within a bound, that at least one returns 0x80000003, and that each log contains the other's "Busy!" line.